Buttons such as OK and Live have no keyboard access key: no letter is underlined, so keyboard users cannot press them with Alt plus a letter. Every button and menu entry should have one in English, Korean and Chinese. Screen readers should still announce the plain caption.

Right now the status dialog's OK button reads "OK", "확인" or "确定", with no mnemonic. The live-status checkbox reads "Live", "실시간" or "实时", also without one. I want each such caption to carry an access key. In English the key is marked in place, as in "&OK". Korean and Chinese have no Latin letter to mark, so I append the key in parentheses, as in "확인(&O)" and "确定(&O)". The letter is one Latin character per entry, in the string-table range 1500–1599. That keeps it the same in every language and lets the caption be built from the translated text plus the key. The alternative is writing the ampersand into each translation by hand, which would scatter it across three tables and makes drift likely.

The status dialog test's expected OK captions need updating to match. The string-table test should check that every access-key id is a single ASCII letter or digit in all three languages and that there are at least 20 of them. It should also exempt those ids from the "must be translated" check. There is a wrinkle: an accessible name derived from the caption would now include "&" or "(L)". The live-status test should therefore query QAccessible for the spoken name and assert that neither appears.